Calls that show a message box pass the kind of message, and read its answer, as bare integers. It might be 1 for an error or 3 for a question, with an answer of 1 meaning yes. Some forms declare their own local constants for these values, and others just write the number inline. This is hard to read and easy to get wrong. Every call should name the kind of message and the expected answer the same way.

In this form, ValidateContacts, SemesterReport and LbMokinioTvarkClick each call Global::RodytiZinute with a literal 1 as the kind. A reader has to already know that 1 means an error box. Other forms do the same thing in their own ways. Some keep private KindInformation, KindError, KindQuestion and AnswerYes constants in an anonymous namespace. Others pass 3 and compare the result with 1 inline. The cause is that RodytiZinute takes and returns plain ints, so nothing in the calls documents the values. Declaring local constants in every file would only spread more copies. A single shared Zinute set of names (Information, Error, Question, Yes) puts the meaning in one place.

Here I replace each 1 with Zinute::Error. The behaviour has to stay the same, which means Zinute::Error must equal the old value 1, Information 0, Question 3 and Yes 1. The other forms need the same treatment, and their per-file Kind* and AnswerYes constants go away. I still need to check any remaining callers that pass bare numbers and move them over too. A test should pin down those enum values, and that a question answered yes still compares equal to Zinute::Yes.